Every sprite carries the full weight of features that most sprites never use: shaking, movie playback, cameras, masks, hit-testing options, a custom time scale and similar settings. Each motion interpolator also stores more than a typical sprite needs. With many sprites on screen this costs memory and cache space for nothing. I want the per-sprite footprint cut down so that a plain sprite pays only for what it uses. Behaviour must stay exactly the same: moving, shaking, time scaling, movie speed, and saving and loading effects should all still work.

Today the sprite holds every setting as a direct member: the shake effect pointer, the time scale, the movie, the mask, center, pivot, camera, world scale, hit-testing flags and more. Opacity, position, scaling and rotation are full CInterpolator objects whose value, scaledValue, valueScale, active and timeScale fields are touched directly. For example, move reads position.scaledValue.z, isMoving reads position.active, and beginSpline writes value and scaledValue by hand. Most sprites never shake, play a movie or get a camera, yet every instance pays for all of it.

The code already has a pattern for this. The effect block is made on demand through makeEffects, and reads go through readEffects. I'll use the same idea for the rarely used settings. They move into a separately allocated block. Reads go through an accessor that falls back to a static block of resting defaults when none exists, and edits go through one that creates the block first. Squeezing the existing members into bitfields would save far less, because the pointers and vectors are what cost space. For the interpolators I'll switch to a compact interpolator type with accessor methods. That means position.active(), position.scaledValue() and position.place(spline.current) in place of the two manual assignments in beginSpline. easeTo can no longer assume a value member. A small valueOf overload pair lets it serve both the old and the compact types, since the effect block's curves stay plain CInterpolator.

The part that needs the most care is not allocating the block when nothing changes. setTimeScale should create it only if it already exists or the new scale differs from 1. The resting default is 1, so a fresh sprite set to 1 reads the same value without a block. The movie speed must take s directly, not the stored field. loadEffect should release the old shake only when the block exists, and create it only for shake types 1 or 2. The shake paths (isShaking, shakeOffset, updateShake, saveEffect) read the pointer through the read accessor. The held pointer is to a non-const effect, so updateShake can still call update. Freeing the shake through releaseHeld on the block's member means this file needs that header.

actionCompatibleMode turns into a boolean set by mode == 1. The only check I know of is in projection, and it tests equality with 1, so that stays equivalent. I still need to confirm that nothing reads the raw stored mode number back.

Elsewhere, the destructor has to release the camera, displacement map, shake, mask and movie through the block, and can skip all of that when there is none. The movie constructor writes into the block. makeEffects pulls the time scale from the read accessor. The header getters for center, pivot, mask, camera parameter, UV offset and hit-testing flags switch to the accessors. Some getters, such as getTimeScale, return a mutable pointer, and those will allocate the block. That is acceptable but worth knowing about.

Tests should pin down the following. A freshly made sprite keeps working after setTimeScale(1) and reports no shake. Loading an effect of type 0 leaves it without a shake. A shake started after setTimeScale picks up the scale. A movie's speed follows setTimeScale. isMoving turns true during a move and false after it ends. beginSpline places the position at the spline's current point. move keeps the current z.